When a report is run from the command line with --format xls, cells whose text GBK cannot hold (or that are too long) are quietly written as "?" or cut short, and the user is never told. The interactive "输出电子表格" command already shows a notice about this and suggests .xlsx instead. The command-line run should give the same message on standard error, still exit with success, and still write the file.

Today the GUI path in ExportSpreadsheetCommand handles .xls in its default branch. It builds a TdxDBGridExportExcel, runs it, and if LossyCells is above zero it writes the Chinese notice into r.notice. The runner's runReport instead calls ExportToSpreadsheet, which probably drops LossyCells entirely, so nothing reaches the user. I could copy the exporter block and message into the runner, but then the wording would live in two places and drift. So I'll move the exporter setup and message into a free function, WriteXlsWithNotice, declared in the export-commands header. It returns the notice text, or an empty string when no cell was lossy. The default branch becomes one line, and the runner includes exportcommands.h instead of excelexport.h and assigns the result to errors.

That creates a second problem. main only prints errors when status is nonzero, and a lossy export still returns 0. So the condition must become "errors is not empty". I need to check that nothing else leaves text in errors on a successful run, or it would start showing up on stderr. The runner test should write a field containing an emoji, run with --format xls, and expect status 0, the exact notice plus newline on stderr, and the file present. In the GUI test, the .xls export with an emoji caption should raise exactly one notice and the .xlsx export none.